Predictive values at prevalence are always worked out at the table's own (A+C)/N. For a case-control study that prevalence is meaningless. Users need a `--prevalence` option that takes a population prevalence in per cent. The text report should state which prevalence the rows used, and the JSON output should state it too.

Today the ppv_at_prevalence, npv_at_prevalence and post_test_negative rows take the study prevalence implicitly. Nothing in the text report tells a reader which prevalence applied. Once a given prevalence can replace the study's own, the interval table needs a trailing line that says so. I'll add PrevalenceLine in this formatting file, next to IntervalText and MethodText, and TextReport appends it after the rows. The line reads "(given)" with the per cent when section.prevalence differs from kStudyPrevalence. Otherwise it says "the study's own" and appends the study's prevalence estimate. That estimate goes through IntervalText so the formatting stays identical to the table, with its left padding trimmed.

For edge cases: if the at-prevalence row is NotComputed, the line is empty and is omitted. If the prevalence row is NotComputed or non-finite, the text stops after "the study's own". The CLI parsing, the JSON "prevalence" key and the batch wiring change alongside this. Tests should cover a given prevalence of 1 %, the study default showing 0.5000, and the rejection of out-of-range input.